Each benchmark keeps its own copy of the free-port probe and of the setup that resets the data store, timers and data saver before a client starts. The copies have already drifted apart. All benchmarks should start from one shared, identical environment, so that fixes apply everywhere at once.

Today this benchmark has a local FreePort that returns int, unlike the quint16 copies elsewhere. Its Client constructor also rebuilds the environment by hand. It resets d, creates the "global" and "global_value" types related Many to One, creates a TimerManager and stops its half-minute, five-minute and hour timers, then creates a DataSaver. Other benchmarks do the same job in slightly different ways. Two use RelateToType instead of Relate, and one reuses an existing timerManager and deletes the old dataSaver first. I want FreePort to come from benchsupport alongside WaitUntil. I want the reset to come from ResetTestEnvironment in common/TestEnvironment.h, rather than a fifth copy inside BenchSupport.h, so benchmarks and tests share one definition.

I still need to confirm that ResetTestEnvironment covers everything this constructor did. That means the global types, the three stopped timers and a fresh DataSaver. It should also cope with a timerManager or dataSaver left over from an earlier iteration. I also need to check that callers of FreePort accept quint16 instead of int. A run should then show that building several clients in a row works, and that the client's listeners stay off the default ports.